When a live session writes audio to a WAV file, either the whole-run file named on the command line or a recording toggled on during play, the file is written in place at its final path. If writing fails partway, or the program stops before the header is finalized, a truncated or broken WAV is left under the name the user asked for. Only complete, finished recordings should ever appear under the target name.

Today RunLive hands options.wav_file straight to WavWriter::Create, and LiveControls::ToggleRecording does the same with the path from shots_.NextFile. Each writer opens its real destination and streams into it. At the end, Close either succeeds or leaves whatever bytes it managed to write. On failure, RunLive prints whole_run->failure() and sets the exit status to 1, but the partial file stays on disk with the final name. A mid-session write error in LiveControls::Heard has the same result: the writer is reset, and the file it had opened is left behind. I want each file staged under a temporary name and renamed into place only after a clean Close. I'll use a StagedFile that owns the descriptor, give WavWriter that descriptor, and Commit only on success. Dropping the staged file without a Commit should throw away the temporary file.

Several edge cases follow from this. Create can fail at the staging step or at the writer step, and both must report through the same error string and exit path. The failure text has to be read before the writer is reset, because Commit can add its own failure message. In LiveControls, recording_file_ must be reset alongside recording_ on every path: a write error, a failed start, and stop. The header needs a matching member. Tests should confirm that a failed or abandoned write leaves no file at the target path, and that a successful run produces a complete file with exactly that name.